The analysis commands read their WAV input through an out-parameter interface: a bool, an info struct, a frame vector and an error string. This should move to the project's Result style so each caller's error handling stays short and consistent. Output and exit codes must not change.

Today Analyze declares an empty measure::WavInfo, a frames vector and an error string, then passes all three to rm61ctl::ReadWholeAnalysisWav and tests the bool. The helper now has an overload that returns measure::Result holding the info and the frames together, so I can switch this caller to it. The failure path keeps the same stderr format and still returns kExitFailure. The message now comes from wav.Message().

Copying out of the result would cost a copy of the whole frame buffer, so I keep const references named info and frames into wav. That way the rest of Analyze, from the HasChannel check onward, stays as it is. The references are valid only while wav lives, which covers the whole function. The old bool overload stays for callers that have not moved yet. I still need to check whether anything here used error later, since it is no longer declared. Tests should confirm that a missing or unreadable file still prints the same message and exit code, and that a valid file gives the same analysis as before.